The font catalog code and its vertical-face test trip warnings in stricter builds and lint. We want them to build cleanly without changing behaviour: the family list, including "@"-prefixed vertical variants, must stay exactly as it is today.

In the VerticalFace test, the loop over engine.Families() nests an unbraced if inside an unbraced for, and the body is an EXPECT_TRUE with a streamed message. The gtest assertion macros expand to if/else constructs, so some compilers or lint setups probably flag this as a possible dangling else. Rewriting it with some other macro trick is not worth it. Adding braces around the for body and the if body makes the intent clear and keeps the check the same: every "@" family must have a plain face installed under the name without the "@".

In the catalog builder in FontEngine::Impl, names are built as prefix + std::string(family). That creates a temporary and then a concatenated temporary before moving it into the vector, which string-concatenation lint probably dislikes. Constructing the element from prefix and then appending the C string in place gives the same text with fewer copies. Both call sites, the English FC_FAMILYLANG branch and the FC_FAMILY fallback, need the same edit. No new test is needed. The existing assertions on IsInstalledExactly(VerticalFamily), the missing "@DejaVu Sans", and the "@"-to-plain check already cover some of the names, but they do not pin down that every name stays the same.